Scanning a deep folder tree is very slow. The check for a folder that contains itself through a link gets costlier the deeper the tree goes, far faster than the tree grows. Files that are links to nothing, or that vanish while the folder is read, are dropped without a word, so the user never learns they are missing. The scan should stay quick on deep trees and still catch such loops. The caller should get a list of the missing files, each with a warning line it can show. The ":" path check should be something a caller can run on its own, apart from counting.

Today FindLoop takes the folder's navigation holder and compares it with the holder of every ancestor. The comment I am adding explains the cost: comparing two items looks up both full paths. That happens for each ancestor of each folder, so the total grows with the cube of the depth. Instead I compare a file-system identity, the device and inode pair, taken once when a CFileEntry is made. Items get a virtual GetFileIdentity that returns nothing by default. The shell item fills it from a stat of its path and returns nothing for volumes or when the stat fails. When either side has no identity I fall back to the old holder comparison, so folders that are not file-system objects still get loop checks. Because links are followed, the same object reached by two different paths should now match. I would rather rely on that than on path comparison.

The constructor also marks a file as missing when it has no file type, it is a file-system object, and the item says it is not available. FIFOs and devices also have no type, but they are asked rather than flagged, so only things that are really gone get marked. Such a file already has item type 0, so it is still left out. FindMissingFiles walks the list in order, goes into folders, and collects relative paths. MissingFileWarning builds the line telling the user the file is left out.

CountPackableFiles now only counts. CheckHamperPath leaves the anonymous namespace and gets a header declaration, so the caller has to run it on the files it really packs. I still need to look at every place that relied on counting to raise XUnsupportedFormat. Tests should cover a link from a deep folder back to an ancestor, which must be found as a loop. A broken link should come back in walk order with the exact warning text. A name holding ":" should still fail through CheckHamperPath, and counting should no longer throw for it.